Big ledgers do not hold up. With hundreds of thousands or a million rows, the sheet uses too much memory per row, deleting a block of rows means many separate deletions that each tell the grid something changed, and finding the next free row for the add dialog walks from the top every time. Shop-sized ledgers must behave exactly as they do now: the same cell contents, including very long notes, the same rows left after a deletion, and the same free row chosen. Large ledgers should get lighter in memory and faster to edit.

Today each row keeps all its cells in one joined string, and an array of 32-bit end offsets marks where each cell stops. A cell is cut out by taking the previous column's end, or 0 for the first column, as its start. That is simple, but on a million-row sheet the offset array costs more than most rows' text, and a free row still carries the full array and its string header.

My plan is to store the ends as 16-bit values when the joined text fits in 0xFFFF characters. When it does not, I append each end but the last as two 16-bit characters after the cell text and set a flag so that `cell()` and `ends()` know where to read them. A free row drops its buffer entirely. I prefer this to a sheet-wide side table of offsets because it keeps each row self-contained, so moving or removing rows stays a plain move of row objects. The risk is in the switch between forms. A note grows past the limit, later shrinks, and the other columns must still read back exactly.

So the independence test has to push a cell past the limit. It sets one column to a 70000-character string, then sets it back to a short "y", and after each step it checks every other column. I use a multi-byte character so that character counts, not byte counts, are what crosses the limit.

Block deletion should mean the same thing as deleting the rows one at a time from the bottom up, but with a single notification. The grid's model probably needs a before-removal signal, raised while the old row count still holds, so it can bracket the change properly. That means the model on top of the sheet needs a look to make sure it forwards both signals. I want data-driven cases on an 8-row sheet with titles, six records and one free row. One case removes three rows from the middle. One removes everything below the title. One asks for 50 rows from row 5 and must be clipped at the end. One has a count of zero, which must change nothing and must emit no signal. For every non-empty case the test also records the row count seen inside the before-signal and expects 8.

For the free-row search I want to remember where the last search ended and continue from there, instead of scanning from row 0 each time the add dialog asks. The danger is stale state. Clearing a serial above the remembered position, removing rows, appending rows, or filling the remembered row must each move or reset it. Reasoning through every path is error-prone, so I will check it against a plain top-down scan. A seeded random walk of 5000 steps on a 60-row sheet mixes filling the first free row, clearing a random serial, setting a random serial to "9", removing up to three rows, and appending. After every step it compares `firstFreeRow()` with the fresh scan.

Row indices in that walk are drawn up to and including `rowCount()`, so out-of-range calls to `setCell` and removal at the very end get exercised too. I still need to confirm what the sheet does with those before relying on them. A separate benchmark and GUI tests will cover timings and the window, but these unit tests are what pin down correctness.